The Windows code converts between the UTF-8 strings used throughout the utility and Win32 wide strings through Windows-specific helpers in the Windows text-conversion namespace. Every Win32 call site, from control creation to file paths, should instead use the shared, platform-level UTF-8/UTF-16 conversion, so that text and paths with non-ASCII characters behave the same everywhere.

Right now `UpdateForm::CreateControl` hands each control's caption to `CreateWindowExW` after passing `design.text` through `Windows::Widen`. The same helper and its partner `Windows::Narrow` show up in the side panel, the update form's text, combo and log methods, the file helpers, the log follower and the test console tool. I want a single conversion routine used everywhere, so every call site has to move together. Otherwise some places would still decode text one way while others decode it another. The shared one lives in platform/utf8.h as `Utf8ToWide` and `WideToUtf8`. In this file that means adding the include and changing the one call. The `CreateWindowExW` argument list gets re-wrapped because the call is now shorter.

For now I keep including platform/windows/text_conversion.h, because `Windows::ChildId` is still used here and probably comes from that header. Tests should pin down round-tripping of non-ASCII captions and paths, plus empty strings. How the two helpers handle invalid UTF-8 still needs a look.